The processor benchmarks only measure the expensive case: every curve moving with sine shapes and the delay send on. Nothing measures the preset a fresh instance starts with, where the curves are constant and nothing goes into the delay. That is the case most sessions actually run, and it is where skipping settled work should pay off. The instance-cost benchmark also only prepares for 48 kHz, so it misses how memory grows at high sample rates. Extend the benchmarks to cover the default preset and a 192 kHz instance, and keep the existing moving-curve measurements as they are.

The benchmark file builds a `MovingProcessor` that always resets all five envelopes to `EnvelopeType::Sine` and sets `EnvelopeLength` to 0. `BM_ProcessBlock` then renders blocks from it over 44.1/48 kHz and 64/512/4096 frames. `BM_ProcessorInstance` constructs a `VantlerAudioProcessor` and prepares it at a fixed 48000 Hz with 512 frames, recording allocated bytes, resident growth and the engine's own buffer bytes.

The render path now processes in chunks of `VantlerProcessor::kChunkFrames`. The engine also skips redesigning the biquad coefficients when a filter's frequency has not changed. That skip only matters when the curves have settled, and the moving-curve benchmark never lets them settle. So I want a measurement of the untouched default preset. That is probably also the first thing a user hears, and the cost there should be visibly lower. Without it, a regression in the settled fast path would go unnoticed.

The smallest way to get this is a `moving` flag on `MovingProcessor` that defaults to true. When it is false, the constructor skips the envelope reset and the length change and leaves the processor as built. The playhead, rate and prepare setup still run either way. I pull the timing loop and the `ns_per_frame` counter into a shared `renderBlocks(state, moving)`, so both benchmarks report comparable numbers. `BM_ProcessBlock` keeps its name and its argument product, so existing results stay comparable. The name `MovingProcessor` is slightly off once it can be static, so I extend its comment rather than rename it.

I considered a second fixture type for the default preset. It would duplicate the playhead, buffer and input setup, and the two could drift apart. A flag keeps one setup path. For the new `BM_ProcessBlockDefaultPreset` I only run 48 kHz at 64 and 512 frames. The settled case is about per-frame overhead rather than rate scaling, and the full product would mostly add run time. The 4096 case is well covered by the moving benchmark.

For the instance benchmark, I read the rate from `state.range(0)` and register `Arg(48000)` and `Arg(192000)`, keeping microsecond units and 50 iterations. Buffers such as the delay and glitch lines probably scale with the sample rate, so 192 kHz is where allocation and resident growth would be worst. It is worth having that number next to the 48 kHz one. The block size stays at 512 for both, so only the rate varies between the two runs. The comment about "prepared for 48 kHz" has to become rate-neutral.

Correctness of the chunked engine against the one-frame path belongs in the engine tests, not here. Those tests should pin down that every frame's output matches bit for bit. They should cover moving and settled curves, an idle and a ringing delay, held phases, and chunk sizes from 1 to the chunk length. The benchmarks only need to run and report. I should check that the default-preset fixture really leaves the delay send at zero. If the default curve for the delay target is not silent, the benchmark would be timing a different case than its name says, so that still needs a look.